Batches always come out as normalised float32 images, which is wasteful when a consumer wants half-precision or the raw 8-bit pictures. The loader should accept a `dtype` keyword ('float32', 'float16' or 'uint8', or a NumPy dtype). Contradictory combinations, such as uint8 with a mean or std, or exact mode with anything but float32, should be rejected clearly.

Today loader_settings has a layout and nothing about the element type, so every batch is float32. I am adding a dtype field next to layout that defaults to float32. That keeps existing callers unchanged. The header comment on check_settings lists every rejected combination, so it has to gain one more: an exact chain with any dtype other than float32. The exact chain reproduces the module functions' float32 values bit for bit, and a narrower type would break that promise. check_settings should refuse it rather than quietly round.

The uint8-with-mean/std conflict belongs in argument settling, not check_settings. The settings always hold a mean and std because they have defaults, so only the keyword layer knows whether the user actually passed one. The configuration listing should report dtype, and the writer benchmark should hash bytes instead of floats. Tests should pin both rejections, the float32 default, and that dtype shows up in the configuration.